Frame pacing is counted in whole milliseconds, so millisecond rounding can let a frame end slightly short of the configured period. Frames should always be at least one full period apart, still by sleeping rather than spinning. The pacing test should check this precisely.

Right now PaceFrame reads MillisecondsSinceStart, subtracts lastTick, sleeps for the rest of framePeriodMs, and then stores the new millisecond reading. With millisecond truncation at both ends, two readings that differ by a full count can be less than a full period apart in real time. So a frame can come in just under the period. The test compares lastTick differences in milliseconds against 30, so it cannot notice this. I will pace in microseconds instead: keep a new lastTickMicros, compute the period as framePeriodMs times 1000, and sleep the remainder with SleepMicroseconds. I will keep lastTick, derived from lastTickMicros divided by 1000, because other code probably still reads it. Init needs to seed both values.

In the test, the check should use lastTickMicros. It should require that each frame advances it by at least 30000, which pins down the no-short-frame guarantee exactly. The existing wall-clock and CPU-time measurements around the loop stay as they are, so they still show that the frame is slept rather than spun. I use unsigned 64-bit microseconds so the subtraction stays meaningful over long runs.